The test's expected text for the ChildFilter row contains runs of question marks. One of them forms a trigraph sequence, so the compiler warns and may even rewrite the literal. A nearby comment also describes a case the test does not set up. Both should be fixed so the build is clean and the test reads truthfully.

The QCOMPARE on the ChildFilter row expects "(????,????) - Unknown Tag & Data" twice. The tail "??)" is a trigraph. Where trigraphs are active it turns into "]", and where they are not, compilers still warn about it. Either way the check is brittle, because it depends on the language mode. I escape every question mark as "\?". The string stays the same character for character, so the comparison keeps its meaning under any standard. Only the "??)" ends really need it, but escaping all of them keeps the literal even and easy to read. Splitting the literal would be uglier. The assertion should still pin the exact text shown for unknown tags.

Further down, the comment above the filter setup claims two rows are off: a tag without values, and values without a tag. The code only sets filterTagEdits[2] to DCM_PatientSex and gives it no value, so only the first case exists. I reduce the comment to that one row rather than adding a second case that nothing then asserts on.